The JSON parts reader scans the whole input for a NUL byte before parsing begins. On large parts files this adds a full extra pass over the text before the first event arrives. That matters now that reading is meant to check its progress and the memory budget partway through, estimating from how far into the text it has got. The reader should find a NUL byte only when parsing reaches it. The error for a NUL byte must keep its current message and location, and inputs without one must parse exactly as they do today.

Today the `JsonEventReader` constructor stores `text_.find('\0')` in `nul_`, and `run()` hands `sax_parse` a `TrackingIterator` range cut at that offset. This is needed because nlohmann would treat a NUL as the end of input. Afterwards, `nul_` decides two things. If the parse succeeded but a NUL exists, `failAtNul` reports it. In `parse_error`, a position past `nul_` means the NUL cut the text short. The catch is the `find`: it walks the entire text before a single event is delivered. Other readers are gaining mid-read rate checks against the memory budget, and I want to expose `tokenOffset` and `textSize` so progress can be measured. A complete scan up front works against that.

My plan is to let the iterator decide where the input ends. `TrackingIterator` takes an `end` pointer. Two iterators compare equal if their positions match or if both are at an end, where "at an end" means reaching `end` or standing on a `'\0'`. `atEnd` tests `position_ == end_` first, so it never dereferences one past the text. The `last` iterator is built at `end` and is always at an end, so the parser stops at the first NUL it reaches, with no search beforehand.

With `nul_` gone, I need another way to know whether a NUL stopped the parse. `cursor_` already records how far the parser has read. I add `nulReached()`, which returns the offset at `cursor_` when that is inside the text and holds `'\0'`, and npos otherwise. I am relying on `cursor_` resting exactly on the NUL when the parser stops there. That depends on how `operator++` moves the cursor, so I still need to check it. The two users then call `nulReached()` in place of `nul_`. `failAtNul` sets `tokenStart_` from it, so the reported location stays the same. A NUL at offset 0 still works, because `cursor_` starts at `text_.data()`.

Some cases behave differently from before and need checking. If a syntax error comes before a NUL, the cursor is not on it and `nulReached()` is npos. Before, `nul_` was known, but the `position > nul_` test could not have passed anyway, so the ordinary error still wins. A NUL after a complete value: the parser consumes trailing whitespace up to the NUL, `sax_parse` returns ok, and `failAtNul` fires as it did. A NUL inside an unterminated string or number gives a parse error whose position is past the NUL. For that, I need to confirm that `position` and the cursor agree on where the parser is.

Tests should cover a NUL at the very start, inside a string, between tokens, and after a finished top-level value. Each should give "malformed JSON: NUL byte" at the same line and column as now. A file with no NUL should give an unchanged event sequence, and a syntax error earlier than a later NUL should still report that syntax error.